The dialogs/misc folder has become a grab-bag of unrelated dialogs, which makes them hard to find next to their peers. Each dialog should live in the topical folder it belongs to, and the combined read-only views should be split up by subject.

This file pulls in AgentSupportedUpdateFilesUnit, BOOTCtrlTableUnit and ReadOnlyViewsUnit from dialogs/misc. I am moving them by subject: the agent update-files dialog goes under basic, and the BOOT control table goes under layer2 beside TimeRangeUnit. ReadOnlyViewsUnit probably bundles the MAC statistics and port capabilities views, so I split it into one header under security and one under vlan, and this file includes both. I could leave forwarding headers in misc, but that keeps the folder alive, so I update every include directly.

The test source that has the same includes needs the same edit. BOOTCtrlTableUnit's own source must include itself from layer2, and it must get ComboChoice from dialogs/common, since that shared helper moves too. The build lists probably still name the old paths and need a look. The main check is that everything builds and that the existing dialog tests still construct each dialog, including both halves of the old read-only views.